When a service is stopped, the launcher gives the application a fixed 30 seconds and no more, and nobody can change that. Some applications need longer to shut down cleanly. The stop wait should become a setting with a default of 30 seconds. The service side should also learn when the application's main method is about to be called.

Today `run_as_service` fills `plan.stop_timeout_ms` from a file-level `STOP_TIMEOUT_MS` of 30000. That is the only stop wait the service dispatcher gets. Settings now have `stop_timeout_seconds`, defaulting to "30", and the install code uses it for the preshutdown timeout. I want the runtime stop to use the same value, converted through `stop_timeout_ms`, rather than keeping a separate constant that could drift from it. Probably a value of 0 or an absurd one is clamped inside that helper. I need to check that.

`run_application` is gaining a `main_calling` callback. It fires once the JVM runs and the main class and method are found. So `run_service_application` takes a `main_calling` pointer ahead of `main_returned` and passes it through after `main_returned`, to match the new signature. Callers of `run_service_application` must supply it; that still needs a look. Tests should pin the default 30-second wait and a configured value reaching `plan.stop_timeout_ms`.